The service-mode tests redirect HKEY_CURRENT_USER into a private, per-process volatile key so they never read or change the real user's settings. That setup currently lives in a fixture inside this one test file. Other Windows frontend tests need the same isolation, possibly for a hive other than HKEY_CURRENT_USER, and copying the fixture would let the copies drift in their cleanup. I want this redirection available to any test as a small reusable piece, and this file's tests should use it. The checks themselves and what they expect should stay the same.

Right now the `RegistrySettings` fixture creates a volatile key under `Software\QorTests\settings-<pid>` in the real HKEY_CURRENT_USER. It points the predefined handle at that key with `RegOverridePredefKey`. On teardown it removes the override, deletes the tree, closes the handle and deletes the private key. It also has a `setIntern` helper that writes the `intern` value under `Software\Vandrel\Qor`. Both tests depend on that setup: one checks that `isServiceMode()` is false and that the Qor key is never created, the other runs a table of value types and sizes.

The problem is that this setup only exists inside this one file and only covers HKEY_CURRENT_USER. Other tests that touch the registry need the same protection, so I'm moving it into a shared test header, `tests/frontend/win32/RegistryRedirect.h`, as an RAII object, `test::RegistryRedirect`. Its constructor takes the predefined key to redirect and its destructor undoes the redirection. I'm choosing a scoped object over a shared fixture base class because the hive then becomes a parameter instead of being hard-coded. A test can also redirect more than one hive without a fixture hierarchy, and the scope makes it obvious where the redirection stops. A generic `setValue(subkey, name, type, data, size)` replaces `setIntern`, so the Qor path and the `intern` name move into the test that uses them. The tests become plain `TEST`s. The first one holds the object as `const` because it only reads. The second one writes through it, so `setValue` won't be const.

The cleanup order in the destructor has to stay as it is now. The override must be removed before the private key is deleted by name through the real hive, otherwise the delete would go into the redirected one. Keeping the private key volatile and naming it by process id means a crashed run leaves nothing behind after logoff, and parallel processes don't collide. A shared helper probably needs a name that includes the hive, or a counter, if one process redirects two hives at once; I need to check that. There's also a catch with failures in a constructor: `ASSERT_*` can't be used there at all, because a constructor is not a void-returning function, so it won't compile. I have to decide whether setup failures should abort the test another way, or at least be reported clearly.

This file no longer needs `<string>` or `platform/Settings.h`. I still need to confirm that `isServiceMode` comes from `frontend/StartupOptions.h`. The build needs the new header on the test include path, and any other test that has its own copy of this fixture should switch over.

The tests should keep checking the same things: a missing key means normal mode and the Qor key is not created, and only a DWORD holding the unlock number turns service mode on, while the other types and the other number do not.